In the kids shell bar, the unselected tab should look muted and gain its underline only while the pointer rests on it. Moving the pointer quickly from one tab to its neighbour must not drop the hover. Today nothing tracks which tab is hovered.

KidsShellModel knows the selected tab and the pushed series pages, but it has no idea which tab the pointer is over. The bar therefore cannot show the hover state the design asks for on the unselected tab. The simple plan is a `hovered` property that each tab sets on enter and clears on leave. That plan breaks when the pointer crosses from one tab to the next. The next tab's enter can arrive before the first tab's leave, and a blind clear on leave would then wipe the new tab's hover. So I'll make the leave conditional: `leaveTab(tab)` clears the hover only while `hovered` still equals that tab. `setHovered` emits `hoveredChanged` only on a real change.

The QML tabs will need to call these, and the screenshot driver will need hover shots of both selections. The model test should pin the exact sequence: hover browse, hover myList, leave browse. After that, myList must still be hovered. Leaving myList then empties it. The signal must fire exactly three times, so the stale leave emits nothing.